The demo's replay runs let us check pictures and state, but nothing checks the sound. We can't tell whether an effect begins in the frame whose key started it, or whether music and MIDI keep playing across frames once they start. The replay tool should be able to write what the mixer produced during a run to a WAVE file, with one frame period of sound per frame run. The demo page tests should then use that recording to check when sound starts, when a short effect has ended, and that music plays without gaps.

Today the replay driver runs the program headless for a set number of frames. It can write the state, a trace and a last shot, but the headless mixer's output is never collected. A page test can confirm that the music page opened its stream or that the MIDI device closed. It cannot confirm that anything was heard, or in which frame. The replay side of this is a new option in the parser and the options struct, plus a recording step in BeforeFrame. That step pulls audioRate / FrameRate sample frames from the mixer for each frame done, keeps the first output format it sees, and writes the result as a 16-bit WAVE at the end. The fixture's Run has to take an optional audio path and pass it along on the command line.

In the test file I want a helper that turns that WAVE into one peak per frame. It skips the 44-byte header, takes 4 bytes per stereo sample frame, reads the left channel as little-endian int16, and divides the sample frames evenly by the number of frames run. Slicing by count instead of by a fixed samples-per-frame figure keeps the test independent of the rate. It relies on the recording holding exactly one block per frame. Any remainder from the integer division is dropped. If the file is shorter than the header, or the frame count is not positive, the helper returns an empty vector, and the ASSERT on the size catches that before any indexing.

The tests should pin down when sound begins. Page 5 is selected in frame 2 and P is pressed in frame 20. Frames 1 to 19 must be silent, the 20th must peak above 1000, and the last of 60 frames must be silent again because the effect is short. On page 6, S at frame 10 and then M at frame 12 should give silence through frame 9 and a peak above 100 in every frame from the 10th to the 150th. That catches gaps when the stream loops or the MIDI piece joins.

I use abs on an int, not on the int16, so -32768 does not overflow. The recorded run uses depth 16 and then 32, which exercises both depths. The algorithm, cstdlib and vector includes cover max, abs and the vector.